The render tool's sources are hand-wrapped at a narrower width than the project's formatter settings, and their include order does not match them either. Running the formatter over the info source, and over its siblings, rewraps tables, long calls and error messages and moves includes. That whitespace churn would then mix into any real change, such as the upcoming work on the command line. I want these sources to match the formatter exactly, with no change in behaviour, so that later reviews show only meaningful edits and a format check passes cleanly.

Today the info source puts `<sys/stat.h>` in the same block as the C++ standard headers `<cctype>`, `<cstdio>` and `<cstdlib>`. Several constructs are also wrapped well short of the configured limit. The category name table in `categoryName` spans three lines of aligned columns. The flag table in `flagNames` packs two pairs per line with manual padding. The out-of-range `UsageError` in `findParameter` and the "unique id" `printf` in `runInfo` are broken early. None of this is wrong, but the formatter disagrees with all of it, so the next person to touch the file would produce a noisy change.

The cleanest fix is to run the formatter and accept its output as it is, rather than tuning each spot by hand. Any hand-tuned wrapping would just be undone on the next format run. So `<sys/stat.h>` moves into its own group ahead of the C++ headers. The category names reflow into two wide rows. The flag table breaks to one pair per line, because the braced initializer no longer bin-packs the way I had laid it out. The "unique id" `printf` fits on one line. The `UsageError` concatenation wraps so that only the closing `")"` lands on the continuation line. That looks a little odd, but it is what the tool produces, and fighting it defeats the purpose.

I have to make sure this stays purely cosmetic. The `names` array in `categoryName` still holds the same twelve strings in the same order, and the guard `category >= 0 && category < 12` is untouched, so indices still line up. The flag pairs keep their order, which matters because `flagNames` appends names in table order. The existing test expects the exact text "flags:      16 (CanReplacing)". The out-of-range message is built from the same pieces in the same sequence, so its text is identical. Moving the POSIX header ahead of `<cctype>` should be harmless, since these headers do not depend on each other's order. I will still confirm that it builds.

The same pass belongs on the sibling sources of the tool so the whole directory is consistent. The run source has `public:`/`private:` that the formatter indents, and a one-line `if`/`else` around `process` and `processReplacing` that it splits. The shell test file has a reflowed `for` initializer list and realigned trailing comments. I can fold these into the same change as the other work going on there. That work moves `parseValue` out of the anonymous namespace, factors `--set` parsing into a shared helper, and adds the `shot` command. Keeping the pure reformat of this file separate in my head makes it easy to check that nothing here changes behaviour.

No new test is needed for formatting itself. What must hold is that the existing info test still passes with byte-identical output. That covers the identity line with the hex id, the category string "1 (Effect)" and the flag list. An out-of-range parameter index should still report the same message. Beyond that, a format check over the directory should come back clean, which is the real acceptance criterion.